The interface colour and alpha settings file needs a defined, testable contract. Reading should handle keys in any order, skip unknown text, clamp values and keep defaults for anything missing. Writing should produce a stable table-order file and leave the old file intact on failure. Parsing should also work from memory so tests can exercise it.

Today the header declares only ReadInterfaceConfig and SaveInterfaceConfig, which returns 1 on success. Nothing in the header says where the file lives, what its format is, how bad or missing values are treated, or whether the alpha words are derived afterwards. That makes the behaviour hard to rely on or pin down. I will rename the pair to ReadInterfaceCfg and WriteInterfaceCfg and document the contract beside them. I will expose InterfaceCfgPath so a test can point it at a scratch file and then restore it. I will also add ReadInterfaceCfgFromText, which takes a pointer and a length; that length needs cstddef for size_t. Feeding text from memory is simpler than writing temporary files for every parsing case.

The write goes through a safe write, so a failure is logged and the old file stays. Callers of the old names probably need updating; that still needs a look. Tests should pin down several cases. Out-of-range alphas and colour channels should clamp. An input such as "nan" should be ignored. A colour with only two numbers should keep its default. The alpha words should be derived even from sparse input. A missing file should keep the defaults. A round trip should keep table order with the "%.2f" alpha format. Keys that share a suffix, such as "Car Lap Ahead " and "Car Ahead ", must not overwrite each other.